The about box's tests check that it opens centred with the capture, that both link pieces are underlined, and how clicks on the pieces behave. They say nothing about where the dialog template places each control or which styles each control ends up with. They also never check that a click landing on the note window behind the box closes it. A change to the template, or to how the pieces take over their statics, could slip through unnoticed. The tests should pin down each control's placement and style, and confirm that a click on the owner closes the box.

Today the first about-box test walks both link pieces and checks their URL and their underlined font. It then reads their text. Nothing checks the geometry or window styles of the template's controls: the unnamed static with id 0xFFFF, the logo, the two link statics, the OK button and the frame. The click test covers the pieces and "any other click", but that appears to mean clicks on the box itself. The note window underneath is a separate case. With the box holding the capture, a click there is probably routed to the box, and it should close it just the same.

For the layout, I write each control's rectangle in dialog units and its style in a small table. I convert the rectangle with MapDialogRect against the box. I take the control's screen rect and map it into the box's client coordinates with MapWindowPoints, and compare the two with EqualRect. Comparing in dialog units rather than hard-coding pixels keeps the test independent of the dialog font and DPI. The style comes back from GetWindowLongPtrA as a LONG_PTR, so I cast it to LONG before comparing. The two link statics should carry 0x100 on top of the plain statics' 0x50020000, because the pieces add SS_NOTIFY when they take over. The OK button and the frame have their own values. An ASSERT_NE on Item guards against a missing control, and each expectation streams the id so a failure names the control.

For the owner click, I click just inside the owner's bottom-left corner, 4 pixels in from each edge, which lies outside the smaller, centred box. I do this from WhenIdle, aim it at the box's hwnd since the capture delivers it there, and expect RunModal to return IDOK.

Alongside this, the launch-error test elsewhere widens from a single code to a list of shell error codes. It compares each message box's full text against the shared text function rather than probing for substrings. That needs the extra includes there.